Saving an image sequence as an MPEG movie (.MPG) does not work today. The save type is offered, but writing fails with "File type <23> not supported". Users who have built a multi-frame animation want to save it as an .MPG file, so the MPEG format needs a real writer in the format table.

The format table already has an FT_MPEG row. It gives the "MPEG Files (*.MPG)" save filter, the "mpg" extension and FORMAT_BUSY_WHILE_WRITING, but its writer slot is nullptr. So WriteImageFile returns -1 and shows the "not supported" box. The movie hand-over is already there: AnimationForMovie gives the frame count, frame 0's size comes from it, and MovieFrameRows gives each frame's rows and returns nullptr for a bad index. What is missing is hooking the encoder into that slot. I plan to point the row at WriteMpeg from movie/movie.h rather than add a special case in the write path, so MPEG goes through the same dispatch as every other format.

The existing test has to flip. A write of m.mpg after MakeFrames(3) should return 0, show no message boxes, and leave a non-empty file on disk. EditState should still end at EDIT_NONE. The encoder probably tries to read a Stats.txt, and the tests' folder has none. So the test sets AllowMPEGStats to 0 around the write and sets it back to 1 afterwards.